In the investment list, only a double-click opens an investment's detail window. Pressing Enter on a row does nothing, and the Details command does nothing while the list has focus. Keyboard users should be able to open the list's current investment both ways, just as they can from the tree.

Today the panel connects QTreeView::doubleClicked to emit investmentActivated for rows whose id holds an Hid, so the keyboard never reaches it. MainWindow::onDetails simply returns when the list view has focus. That is probably so it doesn't act on the tree's current node instead. The fix for Enter is to listen to QTreeView::activated instead of doubleClicked. Activation covers Enter and the platform's double-click or click behaviour, so no separate key handler is needed. The signal comment in the header should say "activated" rather than "double-clicked".

For Details, MainWindow needs the list's current investment. I'll add a const accessor on the panel that returns an optional Hid. It is empty when the current index is invalid or the row is the total line, which carries no Hid. When the list has focus, onDetails calls onInvestmentActivated with that value, and it still returns without a value so it never falls through to the tree. The existing test should switch from emitting doubleClicked to emitting activated. It should also put focus on the list, set the current row, then press Return and trigger detailsAction, expecting both to open page 0.